Several source and test files have drifted from the project's formatting style. They contain over-long lines that should wrap, stray blank lines between includes, and misaligned continuation columns in macro rows. The wanted outcome is for the code to match the formatter's output, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the codegen routine test, the `return Idle;` expectation for `m.stateTable[1]` wraps its `Cat({...})` argument the old way. The other files have similar drift: lines too long in `EmitPrologue`, `RoutineFrame::SavedBytes` and the `locals` computation in `StateBody`, extra blank lines after includes, and misaligned backslash columns in the `TOKEN` macro row. This all looks like formatter output that was never applied. The simplest fix is to accept the layout the formatter itself produces rather than hand-tune each spot. A hand-tuned layout would just be undone the next time the formatter runs.

The risk is changing meaning while reflowing. So I keep every string literal and its order exactly the same: "mov eax, 1" through "mov eax, 0x14" and `end`. Operands and ternaries also stay unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.